When the loading-unit browser dialog is opened from a window such as the loading ramp, tiles in its strip can only be picked or activated. They cannot be pulled out of it. A user who wants to put a unit onto the plan has to select it and then place it some other way. The wanted behaviour is that pressing on a tile and dragging it out of the browser hands the drag to the window the browser was opened from. That window then receives the start with the tile's entry, every move, and the end point. This works the same way as dragging a tile out of the ramp's own strip.

Inside the browser, CHListbox turns a press-move-release on a tile into drag notifications for its owner. That only happens once the pointer has passed QApplication::startDragDistance and the move leads away from the strip rather than sideways within it. The ramp answers these notifications through IHlbAdapterOwner: TileDragStart, TileDragMove and TileDragEnd. CLaderampe3 implements them to place a pallet or a form-fit item on the plan. The browser is opened with LgsFsmEditors::OpenBrowserAt and is given the parent widget. It should forward a tile drag to that parent whenever the parent also implements IHlbAdapterOwner. My guess is that today it either consumes the drag itself or has no owner to report to, so the gesture goes nowhere.

I want the forwarding to be generic: the opener is found by casting to IHlbAdapterOwner, and the browser has no special knowledge of the ramp. The browser does not re-create the placement logic. The opener already knows how to turn global positions into its own coordinates, and CLaderampe3 converts with mapFromGlobal. So the browser only passes along the entry and the global point. If the opener is not an owner, or its TileDragStart returns false, the rest of the drag should not be reported. The ramp's start refuses while another drag is running, so that case is real.

The test I plan is narrow. A plain QWidget subclass that also implements IHlbAdapterOwner stands in as the opener and records the names and points it receives. A single-shot timer runs once the modal browser is active. It takes the selected tile, presses on it, sends one move to a global point 60 pixels above the canvas, releases there, and then rejects the dialog. The move is sent directly with Qt::LeftButton held, because QTest's mouseMove does not carry the button state. Going upward crosses the drag distance and leaves the strip, so the drag should start.

The opener should see exactly one start, carrying the selected item's m_strName, then exactly one move and one end, both at that outside point. Exactly one of each catches doubled forwarding, and an empty name would show a null entry. A non-empty chosen name guards against the lambda never having run. The harder geometry, such as whether a sideways swipe counts as a drag, is left to the list-box tests.